Reading the "ca_file" entry of a conf.json section is done twice: once for the "api" section in the config helpers, and again with a private copy for the "mqtt" section in the module settings loader. The two copies can drift apart. Both sections should be read by one shared routine that behaves the same way for each.

Today LoadModuleSettings fills s.mqtt.caFile through a local helper, caFileOf, in the anonymous namespace. It parses the text with TJsonFuncs::loadFromJson. If the root is an object with an object "mqtt" member, it returns that member's "ca_file" when it is a string. Otherwise it returns an empty string. ApiCaFileFromConfig does the same walk for "api", but it parses through its own parse function. So one rule has two parsers and two copies of the code. I am making the section name a parameter of a shared CaFileFromConfig(text, member). ApiCaFileFromConfig becomes a one-line wrapper, so its existing callers keep working, and I delete caFileOf here.

The empty-string cases have to stay the same for "mqtt": bad JSON, a root that is not an object, a missing or non-object "mqtt" member, and a missing or non-string "ca_file". One thing still needs a look: whether parse accepts exactly the same input as TJsonFuncs::loadFromJson, for example comments or a trailing comma. Tests should cover those empty cases for "mqtt", and also check that an "api" ca_file is never picked up as the mqtt one, and the other way round.